Moderator orders are sent as one hand-built string such as "ann|BOOT|bob|". Each caller has to get the separators, the spelling of the order and the trailing "|" right. I want the sender to take the user, the order and its fields as separate pieces, so a malformed or misspelled order cannot go out on the wire.

Today the connection's SendAdmin takes one QByteArray payload. The lobby glues it together by hand, for example own name + "|SILENCE|" + player + '|' + minutes + '|'. The order name is free text, and the "|" framing is repeated at every call site. Elsewhere, keywords are moving to the shared WireKeyword enum with wireLine spelling them, so the admin path should do the same. I'll give SendAdmin the name, a WireKeyword order, and a list of fields that defaults to empty. The sender writes each field followed by "|".

The edge case is an order with no fields. REBOOT must still come out as "ann|REBOOT|", with the trailing separator after the keyword. The BOOT, SILENCE and UNSILENCE call sites in the lobby need updating. The pacer test should keep the existing BOOT line and add a SILENCE with two fields and a bare REBOOT. It should also check that they leave in order as "HADMIN|7KAZ|ann|SILENCE|bob|5|" and "HADMIN|7KAZ|ann|REBOOT|".